Some callers build an HTTP request with an extra argument that names a certificate resource, which is usually an empty string. No constructor takes that argument, so that code does not compile. The request class should accept these calls for both the file download and the in-memory fetch, and behave exactly as it does without the name.

Today UTL_http_request has a file form taking url, dest_path, unpack, subscriber and write_semaphore, and a memory form taking url, post_body and subscriber. The memory form POSTs post_body as JSON when it is not empty and otherwise does a GET. Callers that also pass a certificate name have no overload that matches. The name has nothing to do: plain HTTP has no peer to check, and HTTPS peers are checked against the system's authorities. So I am adding two overloads that delegate to the existing constructors and leave the string parameter unnamed. Note the argument order in the file form: subscriber comes before write_semaphore there, and I have to swap them when delegating. I don't want to thread the name into the transfer code just to ignore it.

A test should run both forms with an empty name, a plausible name and a missing file name. For each one it should check that both succeed, that the bodies match and that the subscriber is called exactly once. It should also check that the semaphore is released afterward, which shows the swapped pointers reached the right places.